The week strip slows down when a schedule has many unrecorded gaps. Its coverage text is rebuilt every time the description or coverage lines are asked for, and the hatching draws one rectangle per gap, which can be up to 256. Drawing and description should stay cheap however fragmented the schedule is.

At present CoverageLines() converts ::CoverageLines(coverage_) to wxStrings on every call, and Description() calls it. DrawUnrecorded hatches one BarRect for each of the unrecorded_ segments, so a fragmented schedule makes painting expensive. A drag repaints the strip many times a second, which makes this worse. The constructor and OnDocumentChange each recompute coverage_ and unrecorded_ with the same two lines. I'll put that recomputation, plus building the wxString lines into a new coverageLines_ member, into a single UpdateCoverage() that both places call. CoverageLines() and Description() then read the cached lines.

For the hatching, I'll mark each day 1 to kDays that has any unrecorded segment and hatch that day across its full kSecondsPerDay. The bars are drawn over the hatching, so the hatching still shows only where nothing is recorded. That caps the work at seven rectangles. Segments whose day falls outside 1 to kDays are skipped to guard the array index. Tests should check that CoverageLines() matches ::CoverageLines after a document change, and that a day with a gap is hatched while a fully covered day is not.